In the SQL window, the record counter label in the data frame ("Record  1 / N") carries the right text after a statement runs, but the label itself is never displayed. The SQL window should show this counter so users can see their position in the result set.

The existing test for executing a statement checks that fraData->labRecord reads "Record  1 / " followed by the row count. It only checks the text, so it passes even when the label stays hidden. The SQL window builds a TfraData inside paData and puts it in a vertical layout, but nothing there makes the counter visible. TfraData probably hides labRecord by default because other hosts of the frame don't want it. So the counter is set correctly and simply not shown.

I would rather not change the frame's default, since that could affect other places that use TfraData; that still needs checking. The smaller fix is for TforSQL to call show() on labRecord right after it creates fraData, with a brief comment saying this window keeps a record counter. In the test I will assert that labRecord is not hidden. I use isHidden rather than isVisible because the window may never be shown during the test, and isVisible would then be false anyway.